When an update finds that programs are holding files in the installation folder, the installer has no way to let the user close those programs and try again. Users need a prompt that shows the message with a warning picture and Retry and Cancel buttons. The installer must wait for that answer, so it knows whether to check again or to stop before any files are written.

The message form presenter sets up the form for each message kind. Questions get a question picture and a Cancel button. Warnings, info and errors only get a caption. Only kinds up to mkPlain are shown with ShowModal, where the result is whether the form returned mrOk. Every other kind is shown without waiting. A new kind for Retry/Cancel therefore needs two things: its own case in the switch, and a place in the modal condition. Otherwise it would be shown modelessly and its result would mean nothing.

The case should give the form the warning caption and the warning image. It relabels the OK button as Retry with mrOk as its modal result, and shows a Cancel button labelled Cancel. Retry then maps to true. The labels come from Msg(msgRetry) and Msg(msgCancel), so this file needs the RunMessages header. I am adding mkRetryCancel explicitly to the modal test instead of renumbering it below mkPlain, because its value is 8 and the existing ordering should stay as it is.

Other code has to follow the new kind. The silent presenter should treat it like a question and return false, which means cancel. The scripted test presenter should use its queued answers for it. A test should check that a still-in-use retry asks again, and that Cancel leaves the directory page with nothing written.